A fit request checks where its outputs go in its own way, and the solve request should be checked the same way, with one check for both. The fitted card document also builds the card's uncertainty section by hand, apart from the fitted card. That copy can drift from the card, which solves now read to give intervals.

Right now FitRequest::From calls SharedPlace with the request's outputs and the context. If that finds a clash, it hands the problem to reader.Refuse. SolveRequest::From does the same. I want both requests to go through CheckPlaces(reader, request.Outputs()), which reports to the reader itself. That gives one rule for output places and lets it check more than a shared path without each request repeating the refusal. The new call no longer takes the context, so I need to confirm that whatever SharedPlace used the context for is still covered. As before, the check runs only when the reader is still Ok, and a problem is still returned through reader.Problem().

In FittedCardDocument, when NaturalCovariance is not empty, the code builds a TCardUncertainty from result->Parameters, the covariance, the degrees of freedom and the residual scale. It sets that on the card only if UncertaintyProblem finds nothing wrong. Solves now propagate the card's Uncertainty() into intervals, so this should have one source. Probably result->Fitted already carries the uncertainty, which would make this copy a duplicate, but I still need to check that before I drop it. If I drop it, I keep the comment. A test should check that a fitted card document still holds an uncertainty section that reads back without error, and that a fit request writing two outputs to one place is refused.